When the program gets a termination signal, some long steps outside the per-file row progress do not react at once. These are waiting for another workstation's numbering lock, reading the period, and numbering between batches. They should stop promptly and drop their work, so that shutdown is not held up.

Right now the only immediate check for a termination signal sits inside ProgressoArquivo's "INCREMENTA" branch. It calls interrupcaoPedida() and throws data::Abort. VerificarCancelamento also exists, but it is for the user's cancel, and its header comment ties it to that. The numbering code in the other file never reaches ProgressoArquivo during three steps: the lock wait in Obtem, the fetch loop in lePeriodo, and the batch loop in Numera. A signal is therefore probably not noticed until the whole step ends, and Obtem can block for the full espera. I want to pull the interrupt check out into a public VerificarInterrupcao() and have ProgressoArquivo call it, so its behaviour does not change. Reusing VerificarCancelamento would mix the user's cancel with a termination signal, and the two are described separately.

The callers then use the new method. Obtem retries one second at a time and checks between tries, still throwing NumeracaoEmUso once the deadline passes. lePeriodo checks every linhasPorVerificacao rows, counting from the first row. Numera checks only between batches, because a batch must apply completely or not at all. Tests should pin down three things. A signal raised during the lock wait aborts before espera runs out. No batch is left half applied. Without a signal, the result stays as it was.